When a text node asks for a font family that isn't registered yet, it falls back to "Sans". If that family gets registered later, the node never picks it up and keeps the old size. Text should switch to the newly registered font and be measured again, so apps that load fonts asynchronously lay out correctly.

Today a text node resolves its fontFamily once. An unknown name like 'LateBrand' resolves to "Sans" and stays that way, even after FontManager::shared().registerFont later accepts bytes under that name. The cached style and the measured size both stay stale. The store has to react to font registration, presumably through an onFontRegistered hook that the test calls, which other parts of the change need to provide or wire up. I would have it mark text nodes dirty so that style resolution and Yoga-style measurement run again on the next pump. A lighter alternative is to invalidate only the nodes whose requested family matches the new name. That is more precise but needs bookkeeping, and I'm not sure it's worth it yet.

The test needs a font whose metrics clearly differ from the fallback. DejaVu Sans Mono works: a run of 'i' characters is much wider in a monospace face. It should skip when fonts-dejavu-core is missing. It should check that the family is "Sans" before registration and "DejaVu Sans Mono" after, and that the width grows, which proves the node was actually re-measured and didn't just re-resolve its style.